The "Don't show this again?" checkbox on the plan-copy prompt is only tested against a healthy settings file. The case where the user ticks it and the per-user settings file is faulty has no coverage: the file may be unwritable, may hold garbage, or may go bad while the prompt is open. We want tests showing that the copy still happens in every case. A write that fails must show an error naming the file. The setting must stay unchanged and must not be stored later behind the user's back. Garbage that can be written over must be replaced quietly.

Today the plans test suite points QSettings at a private QTemporaryDir member. It does so by switching on QStandardPaths test mode and calling QSettings::setPath in initTestCase. The startup tests and the planner-window helpers only switch on QStandardPaths test mode, with their own copies of that call. The startup test also keeps a local setImmutable helper that runs chattr +i so that a file cannot be written even by the super-user. Other test programs now use that helper too, so it and the settings-folder setup belong in shared support. Judging by the includes, that means a FileFaults header for setImmutable and contentsOf, plus useOwnSettingsFolder beside removeProgramDatabase. Here I drop the member directory and the QStandardPaths include and call useOwnSettingsFolder.

The existing copy-prompt tests cover ticking the checkbox once, ticking it twice, and cancelling. They all run with a settings file the program can read and write. What remains open is how the DontPromptPlanCopy write reports and recovers when the "Korvane" settings file is unwritable or holds garbage. I want a data-driven test with four rows. The first is a readable file that cannot be written. The second is garbage that can be written. The third is garbage written only while the prompt is open, after the copy has already read the settings. The fourth is garbage that cannot be written. For the garbage I use an unclosed section header, control bytes, and a line with no value.

The spoil lambda truncates the file, writes the contents, and makes it immutable when the row asks for that. If chattr does not work on this file system, the test skips instead of failing. In the while-prompt-open row the spoiling happens inside the prompt answer, before onVerificationClicked(true). The test checks that spoiling succeeded, because that branch cannot skip. In every row, the prompt answer cancels the prompt, and the copy "Copy of Green" must then exist exactly once.

The assertions depend on whether the file is writable. If it is, there must be no error and DontPromptPlanCopy() must read true. If it is not, there must be exactly one error, its text must contain the native-separator path of the file, and the setting must still read false. A second copy then checks the result from the user's side. It must prompt exactly when the setting was not stored, and it must raise no new error. On that second copy a modal handler presses RzButtonCancel on the dialog that opens. I also clear modalHandlers and promptAnswers afterwards so that leftover handlers do not leak.

For the unwritable rows there is one more guarantee to pin down. After I lift immutability, reading DontPromptPlanCopy and DontPromptTestCopy must return false. The file's bytes must still equal the original contents. That shows the refused value is not written lazily once the file becomes writable again.

Cleanup has to lift immutability on the settings file in every case, including after a failed QVERIFY. Otherwise later cases and the removal of the temporary folder would fail. So cleanup calls setImmutable(file, false) unconditionally. The production side probably also needs a look. The prompt handler has to surface the QSettings write status with the file path, and it must not cache the new value in memory when the write fails.